The operator's target voltage can be set at any moment: before the test starts and during burning after a breakdown. Re-entering the value the unit already holds sends it to the unit again. The view also does not show the target the data model actually applied after bounding it.

In a step test, the unit reports a duration of 0 at the withstand level, and that 0 should not stop the running countdown.

The view tests should cover all of this.

Today `setTargetVoltage` only checks that a data model exists. It passes the kV value on as millivolts, ignores what `dm->setTargetVoltage` hands back, and returns true whenever a data model exists. So a target entered in `TestReadyToRun` or `TestBurning` still reaches the unit. Every repeated entry of the same value sends the unit another command. The view keeps no record of the bounded value, so after a ramp Range of 8000000 mV caps a 30 kV request, the view still cannot say the target is 8 kV. Separately, `onTestTimeChanged` takes any duration it is given. In `MWTStep` during the withstand phase, the unit's 0 would overwrite the time being counted down.

I track whether the target is open from `appStateChanged`, so it is open only in `TestRunning`. I store the value the data model returns as the target, and I treat an entry equal to the current target on the 0.1 kV grid as already done: the call returns true but sends nothing. `reset` clears the target. In the view tests, a target set before the running state must fail. After the running state, 2.55 kV must succeed, and entering it twice must still fire `voltageChanged` only once. With the Range capping the request, `target()` must read 8.0. Once the state moves to `TestBurning`, a new target must be refused. The step test's countdown test now emits `testTimeChanged(minutes(0))` at the withstand level and still expects the countdown to continue.